In the editor window, the right-click popup menu lists the search commands: find, find toward the top, find toward the bottom, and replace. Choosing any of them does nothing. The same commands work from the main menu. Users expect the context menu to open the same search and replace dialogs and act on the current document. The scroll-drag and mouse-selection state also needs to live with the document, so that the search code can see and reset it.

Right now BuildPopupMenus adds the items to PopupMenu1 by name: "Find1", "FindToTop", "FindToButtom" and "RePlace1". Nothing is connected to their triggered signals, so selecting them has no effect. Probably they are also left disabled. The host already has a search entry point, SearchCommand, which takes the child and a command name. The simplest fix is to walk PopupMenu1's actions after they are built, pick out those four object names, enable them, and connect each one to host_.SearchCommand(*this, name). That sends the popup through the same path as the main menu, so I don't have to copy the dialog logic into the child. I capture the name by value as a std::string so the lambda does not depend on the QAction's lifetime. The misspelled "FindToButtom" has to match the existing object name exactly.

The DragScrolling and MouseSelecting flags are currently members of TMDIChild. Search probably needs to move the caret and selection, and to clear or check any drag or mouse selection in progress. It works on the document, so I'm moving both flags into doc_. This touches the sliderPressed lambda, ScrollBar1Change, and PaintBox1MouseUp. The declarations in the header and in the document struct need to change as well. Any other uses, such as the timer handlers or the mouse-down and mouse-move code, still need a check.

A test should trigger each popup item by object name on a real child window. It should answer the modal Form1, Form2 and Form3 dialogs in order and check the resulting selection: a single line, with the caret at the end of the selection. It should also check any messages shown, and fail if an unexpected dialog comes up instead of hanging.